When a run of choices is asked against one winning support, the precise referee solves each support's wide system one after another. On far-apart variances this is slow. The run should take less of the work per choice while giving the same answers and leaving the same budget.

Today SupportReferee offers lesser, longOnly and exhausted, so a caller that is about to ask lesser(s, against, absSum) for a whole list of supports has no way to say so up front. Each choice then solves its support's system on its own, serially. The caller already knows the list, so the obvious spot is a hint on the interface. I'll add a virtual prepare(supports, count, against, absSum) whose default body does nothing. That way the long-double referee and any other implementation need no change, and only PreciseFrontier overrides it to solve ahead on the workers. Putting the batching inside lesser instead would not work, because lesser sees only one pair of supports at a time. The file needs <cstddef> for std::size_t.

The override must leave the answers and the budget bookkeeping unchanged. A solve made ahead should count its work only when its choice takes it. If exhausted is already set, or there are fewer than two supports, prepare should do nothing. A test should run one run of choices twice, once plain and once after prepare. It should check that the answers match, that neither run is exhausted, and that the prepared run does clearly less work.